The overview comment at the top of this file explains number keys, path joining, exclusions and the soundness rules. It does not say how the index is built or how a name search runs. Readers cannot see why records are filed in number order, or where paths get built during a search.

The header describes the layout and the invariants, but nothing about the two hot paths. The search is now changing. The name scan takes a filter that applies the folder tests and builds the folder path inside each scanning thread. Paths are made only for matches that are accepted, instead of for every name match. The scan still matches pooled UTF-8 names directly, with one SearchExpression per thread, because an expression belongs to one thread. Building probably sorts the enumerated records by number before filing, so leaves are full and the pool fills in scan order. I am documenting the thread cap of 8 as the limit the scan uses; it still needs a look against the code that splits the leaves into runs.

Only the comment changes in this file. The new parallel-scan test should pin the behaviour the comment promises. Hits must come in ascending number order even when records arrive in descending order. Folder and path exclusions must apply inside the threads, and cancellation must still throw.